The fine-edit dialog that opens on a knob's double-click shows a float parameter as a raw "%f" number such as "0.500000". That differs from how the parameter presents itself everywhere else. Typing a number is also fragile: a decimal comma, the usual form in many regions, is not reliably understood. Input can depend on the process's locale, and text that is only partly numeric may be half-read. The field should show the number exactly as the parameter's own text does, with the unit beside it. It should accept a point or a comma and ignore anything that is not a clean number, whatever the locale.

Today, when the edit box is created, OnEditBoxCreated sets the converter's content to "{value}". For float parameters it also forces the format to "%f". That is why the tests expect "0.500000", "0.200000" and "20.000000". An int parameter keeps whatever whole-number format the converter has by default. The field therefore never matches the text the parameter shows elsewhere: a percent that displays as "70" would open as "70.000000". The better source is the parameter's own text. If I switch the content to "{text_value}", the field shows what the value-to-text description gives: two decimals by default, and whole numbers where the description uses "%.0f". The unit stays in the separate label.

Two smaller fixes suggest themselves and I reject both. Tweaking the "%f" to "%.2f" would still ignore per-parameter descriptions. Branching further on the parameter type repeats information the parameter already carries. With "{text_value}" the type branch goes away entirely. The int case in the opening test then needs its parameter to carry a "%.0f" description to still read "3", since the default text has two decimals.

The input side is the real problem. What the field writes back goes through CParamTextControl::SetValue, and I am not confident how it treats a comma, trailing junk, or the C locale's decimal point. So I want a thin text control in front of it. It trims spaces and tabs. If the text has no point, it turns the first comma into one. It then requires Core::CCharString::ParseDouble to consume the entire string; otherwise it passes an empty text. As its comment records, the base leaves the parameter alone for an empty text, and also for "nan" or "inf", and shows the value again. Only one comma is replaced, and only when no point is present, so the outcomes are clear. "12,5,0" becomes "12.5,0" and fails the full parse. "1,234.5" keeps its comma and fails too. I would rather reject a grouped thousands number than guess at it. A lone "," becomes "." and should fail as well.

Edge cases to pin down, on a whole-percent parameter starting at 70 with a maximum of 100: "12,5" and "12.5" both set 12.5, " 40 " sets 40, and "1e1" sets 10. "-3,25" is accepted as a number and probably clamped to 0 by the range. "12abc", "70 %", "nan", "inf", "-inf" and "," all leave 70. Return must close the dialog in every case, including the rejected ones, rather than leaving the user stuck. Opening this parameter must show "70" with "%" in the label.

Locale independence needs its own test. I set LC_ALL to the first installable decimal-comma locale from de_DE or fr_FR variants, skip the test if none exists, and restore the previous locale in a guard's destructor. Under that locale the field must still open as "2.50", and both "3.75" and "3,75" must set exactly 3.75. This relies on ParseDouble, and on whatever formats {text_value}, not consulting the C locale. I should confirm that in the string code rather than assume it.

The existing expectations in the knob double-click test and the reconnect test move from six decimals to "0.20" and "20.00". The reconnect test also shows that repointing the control re-renders the field through the same {text_value} path. I also need to check that the edit box is built around the new text control without typing-time commits, so that only Return applies the value.